The fuzz harness and the benchmark deck generator each carry their own copy of the libzip loop that reads every entry of a fixture archive into a name-to-bytes map. The two copies have already drifted: they handle directory entries and open failures differently. I want one shared reader used by both, so the fixture is read the same way everywhere and future fixes land in one place.

Right now `loadFixture` in the fuzz harness opens `tests/fixtures/pptx/three_charts.pptx` under `TABULON_SOURCE_DIR`. It walks every index with `zip_stat_index` and `zip_fopen_index`, reads each entry into a string, and calls `std::abort()` with a "fuzz_presentation: cannot open" message if the archive won't open. The bench's `readZip` is nearly the same loop. It differs in two ways: it skips names ending in "/" and it exits with status 1 instead of aborting. Neither copy checks whether `zip_stat_index` or `zip_fopen_index` succeed. I'd rather extract one reader into the tests support area than keep patching two copies or have the fuzzer include bench headers.

The behaviour differences need a decision. I don't expect this PPTX fixture to contain directory entries, so dropping them like the bench does is probably harmless for the fuzzer. I should confirm that against the fixture, because the fuzzer later indexes specific part names from `kReplaced`. Failing loudly on a bad path is what both callers want, and the exact exit style matters little for a harness. The rest of `loadFixture`, including the tag insertion after `</p:spTree>` in slide1, stays unchanged. I still need to wire the new support source into the build for both targets and drop any now-unused libzip includes. A test should pin down that the reader returns every file entry with its exact bytes, and that the fuzzer and the deck generator still find slide1 and their other parts.